The test's Pair fixture builds its own loopback TCP connection by hand. It creates a listener, binds, listens, connects and accepts, and it needs the arpa/inet and netinet includes to do so. The shared test helpers already know how to make such a pair. The fixture should use that common way, so the setup is written once and the tests stay focused on the code under test.

Right now Pair() opens a listening socket on INADDR_LOOPBACK with an ephemeral port and reads the port back with getsockname. It then connects fd[1] to it, accepts into fd[0] with SOCK_CLOEXEC and closes the listener, checking bind, listen, getsockname, connect and accept with EXPECT_EQ/EXPECT_GE. The same dance probably appears in other test files. The other tests already include loopback_client.h, so I will reuse what that header offers. I will call vt::loopback_pair(fd), which presumably fills both ends, and wrap it in EXPECT_TRUE. This keeps the fixture's contract: [0] is the side under test and [1] is the peer.

I still need to check that the helper puts the accepted end in fd[0] and the connecting end in fd[1], because tests here treat the two sides differently. I also need to check that on failure it leaves -1 in any end it did not open, so the destructor's close loop stays correct. I also need to confirm it sets close-on-exec as the inline code did. With this change the arpa/inet.h and netinet/in.h includes are no longer used, so they can go, while sys/socket.h stays for the remaining calls. Existing tests using Pair should pass unchanged, and that is the check that matters here.